BasePage exposes its internals as public members: the layout, compact and pipeline state, the toast, and the input, output and info widgets. Tests and other pages reach in and poke them directly, even setting the pipeline-supported flag. The page's state should be encapsulated, with read-only access to what callers genuinely need, so it cannot be changed behind the page's back.

Today BasePage declares _status, _form, _inner, _action_bar, action_btn, the compact flags, the pipeline flags and temporary folder, _toast_widget, and drop_in, drop_out and lbl_info all as public. The OCR test reads page.drop_out and page.lbl_info directly. Other tests do the same, and the compress test writes _pipeline_supported = true from outside. Narrowing access is the fix. I make the fields that pages build on protected and move the purely internal state, such as _inner, _compact_active, _pipeline_active, _pipeline_tmp_dir and _toast_widget, into private. Callers get const accessors: input_field, output_field, info_label, action_button, toast, pipeline_supported and pipeline_active. Making the members protected and befriending the tests would be simpler, but it would keep the coupling the cleanup is meant to remove.

I expose no setter for _pipeline_supported. The compress test's assignment has to go, so CompressPage probably needs to set the flag itself. That still needs a check. The window and any subclass code that uses the moved private fields also need a check. Tests should keep pinning the same behaviour through the accessors, for example the OCR output name switching between report.v2_ocr.txt and report.v2_ocr.pdf when the format changes.